While database errors are being collected during a run over several files, any error the caller never picks up is silently dropped: no warning box and no change-protocol row. Errors from a file that succeeded can also end up in the reason given for a later file. Every database error should be reported exactly once, either as part of the caller's own per-file message or in the usual way.

Today the collector keeps only a QStringList of finished texts. Whatever Abholen does not take is gone when the collector ends. DBAnpassen and DBOptimieren hold a single collector across the whole loop, so leftovers from one file can leak into the next file's reason. I will move the collector inside each loop pass. I will also store each error as a pair of text and message rather than one merged string. That lets the destructor hand anything not taken to the normal path, the warning plus the protocol row, with the same instruction and content it would have had. Nesting stays as it is: the innermost collector keeps the errors, and m_vorher is restored.

Some refusals are shown through their own message box rather than ShowDBError. Those need a way to ask whether a living collector already holds their text, so the same problem is not reported twice. That is DBFehlerGesammelt, a friend like ShowDBError so it can read m_fehler. The .cpp file needs the matching changes.

Related to this, GruppenProzess should only report fixed rows when something was actually stored. Tests should pin down two things: each broken file produces one box and one protocol line, and a run whose transaction ended shows only the confirmation and the error.